When the game opens one of the editor's modal dialog boxes (the file dialogs or the property dialogs), the host window goes dead. The dialog runs inside a single frame on its own steps, so the host never reads the window while it is open. Keys and clicks don't reach it, and closing the window isn't noticed until the dialog returns, which it can't. The player should be able to answer these dialogs in the window at a steady pace without a core spinning. Closing the window or getting a stop request during a dialog should end the run cleanly once the dialog lets go.

Right now `take_window_input` is only called from the frame loop in `run_frames`. It polls the SDL window, passes the events to the input queue, and hands them to the recorder when there is one. Then it returns the window state so the loop can stop on close. `run_devices_t` is passed as a const reference and built inline in `main`, so it holds only the window and recorder pointers. When a modal dialog runs its own step loop inside a frame, nothing calls back into the host. No window input arrives, and the dialog waits forever for an answer the player can't give.

The input side probably already has a way to register a live source, which I plan to call `inp_set_live_source`. It is a callback plus a user pointer that a dialog can call on each of its steps. The callback should return whether to keep going. I'll give it a function that pulls window input through the same `take_window_input` path, so the recorder still sees every event typed into a dialog and replays stay consistent. To avoid spinning, it sleeps until a due time one sixtieth of a second after the previous one. It uses `std::max` with now, so a slow step does not make it rush to catch up. The due time lives in the devices struct, which means that struct now needs to be mutable and long-lived. `main` builds it as a named local, registers it only when there is a window, and clears the source again after `run_frames` returns and before `shutdown`. That way the callback can never outlive the struct it points to.

Ending the run is the tricky part. If the window closes during a dialog, the callback returns false so the dialog can back out. The frame loop still has to see that close, but a second poll would lose it. So I remember the ended state in the struct and have `take_window_input` return it at once on later calls, without polling again. The frame loop then ends with the same reason once the dialog releases the frame. I'd rather keep that state in the struct than have the callback end the game itself, because the dialog has to unwind first. It's worth checking how the stop signal reaches the loop. If it only shows up through the window state, a signal during a dialog may still need its own check.

A default-constructed `dialog_step_due` is the clock's epoch, so the first step simply lands at now. Without a window, no source is registered, and dialogs behave as they did before.

Tests should cover several things. Input polled during a dialog should reach the queue and the recorder. The first close seen inside a dialog should make the callback return false, and the next frame should end with the window-closed result. Steps should be paced at no less than one sixtieth of a second apart.